These test files no longer match the layout the project's formatter produces. Some lines run past the column limit, such as a long mirrorRefusing call in the RefusedCallsTest case. Others are laid out differently from the formatter's output, such as the kRows table of drive rows. I want the tests brought in line with the formatter's output without changing any test data or behaviour. That keeps later edits from being buried in unrelated reformatting, and it keeps a format check, if the project runs one, from failing.

The kRows table lists each short row (parent_path, server_filename, file_size and an optional isdir) on its own line, with alignment the formatter does not keep. In the RefusedCallsTest case, the EXPECT_EQ around mirrorRefusing puts the inline row list on the same line as c.calls and c.error, which pushes it past the column limit. The FolderRoutinesTest file has the same problem: the "doubled separator" case is too long, and a streamed message is wrapped even though it fits on one line. None of this is a logic problem. The sources have simply drifted from the formatter.

I will apply the formatter's output rather than realign anything by hand. Hand edits would drift again on the next run. The formatter packs the plain kRows entries several to a line. Rows that carry a trailing comment, such as filled.txt, empty.txt and the "." entry, stay on their own lines, because a line comment ends the line. The deepParent() row also keeps its own line. Every row keeps its exact strings and its order, since the tests index into this data and it is what they mirror. Only whitespace and line breaks should change, so no test needs to change in what it checks. The existing tests passing unchanged is the proof, together with a clean formatter run over these files. The other test files probably need the same pass.